The helpers that look into tracking state live only in the tracking-control test class. These are mode-to-tracker lookup, manager lookup, "is this tracker running", "is this key stored", "last console line" and "was this logged". Other coordinator tests now need the same checks, for example peer tests that connect with shadow documents and then check how tracking reacts. Without shared helpers they would have to copy these functions. The helpers should be available to every test built on the shared coordinator fixture, with their behaviour unchanged.

Right now TrackingControlTest defines managerOf, running, tracker, isStored, lastPrinted and logged as its own members. They depend only on things the base fixture already owns: the console, the simulated location service `location`, the log messages and the user-default store. So nothing ties them to tracking control. PeersFixture also derives from CoordinatorFixture and is gaining a shadow-driven connect. Tests there will probably want to check the resulting tracking state the same way. I would rather not duplicate the helpers or make peer tests depend on a sibling test class.

I'll move the helpers up into CoordinatorFixture next to the existing printed helper and delete them from TrackingControlTest. The fixture header then needs the four Orvane tracking headers, because tracker() returns their singletons. Note that three use shareInstance and the custom one uses sharedInstance, so I keep the names exactly as they are. tracker() keeps treating every mode other than passive, active and reactive as custom through its default branch. I'll also split the busy check into a static isBusy that works on a ManagerState. running stays "a manager exists and is busy", and a test that already has a state can reuse the check. The condition stays the same four flags ORed together: updatingLocation, monitoringVisits, monitoringSignificantChanges, locationRequested.

An edge case to keep is that running returns false when the tracker has no manager at all, not just when its manager is idle. Unqualified calls in TrackingControlTest should resolve to the inherited members, so the existing tests there should compile unchanged. I should check that TrackingControlTest's own includes still build and that no derived fixture already defines a member with one of these names. The existing tracking-control tests are what pin the moved behaviour down, so they must still pass.